When a bench run dies mid-write, the next run's "interrupted" history record does not say which pager was being written. Looking up that pager by its serial number therefore shows no warning. The record is also always filed as a fleet write, even when another tool took over the row. A batch that must go through rows in order has no way to learn that a fresh claim by another run is blocking it. Half-written pagers should be traceable by serial, and batches should stop cleanly at the blocked row.

Today `Claim` writes the new order_rows row with an empty string where the pager's serial would go. `AbandonedWrite` builds the interrupted record with its source fixed to `kSourceFleet` and no serial. So the warning a later claimant leaves behind is filed under no pager. The caller already reads the serial before it claims, so I can pass it into `Claim` as an optional `pagerSerial`. It gets stored with the claim, and `AbandonedWrite` copies `held.serial` into the record. It defaults to empty so existing callers keep working. I'll put the source on `ClaimRules`, defaulting to `kSourceFleet`, so another front end can label the abandoned record as its own without threading another argument through.

For batches I'm adding `HeldAhead`, which walks the order's rows in order. At the first row this run could claim it stops and reports nothing. Before that point it returns a row still in `kRowClaimed`, meaning another run holds it and the claim is fresh. Done rows are passed over. I'm also declaring `AddHistoryWarnings` so the warnings interleave with row faults the way a check reports them. Tests should cover three things. A stale claim made with a serial yields an interrupted record carrying that serial and the configured source. `HeldAhead` returns the fresh claim ahead, not a done row. It returns nothing once a claimable row comes first.